When a project is opened, the first page shown is simply the first entry in the module tree, which is often a folder with no page. The page I was working on last time is forgotten. The first page should be the one last shown for that project, or failing that the first module in the tree that actually has a page. Saving also gives no visible confirmation: the status bar should name the file written, or say how many warnings remain after the save. A failed save should say nothing.

Today OpenProject calls m_document.OpenProject inside a wait-cursor scope and then AfterOpen, which focuses the tree and refreshes the title, status and command states. Nothing in AfterOpen picks a page, so whatever the tree selects first is what the user sees. I want AfterOpen to start with ShowFirstPage. That reads a stored instance name for the project path and falls back to the first tree item whose module has a page. It then resets the history to that one entry, which the test can check with History().Entries().size() equal to 1. Remembering the page belongs in OnModuleSelected. The catch is that the selection the tree makes while the document loads would overwrite the stored page before ShowFirstPage reads it. So I set m_opening around the m_document.OpenProject call, and OnModuleSelected skips the write while that flag is set. I store the open's result in a local so the flag is cleared before the early return on failure.

For saving, SaveProject and SaveProjectAs both end in UpdateTitleAndStatus. I route them through one AfterSave(saved, copyPath). Only on success does it run CheckAllWarnings, so the count is current, and show a message built by a small helper. The message is "Saved <filename>" when there are no warnings and "Saved with N warning(s)" otherwise, with the plural dropped at one. A Save Copy As must name the copy's path, not the project file, because the document keeps its original path. That is why the copy path is passed in. A failed save leaves the status bar untouched.

Tests should check the exact messages before and after a change that raises a warning. They should check that a save blocked by permissions leaves the status bar empty, and that reopening the project shows the page last displayed.